Building the table of distinct lines gets slow on levels whose linedefs sit on a regular grid. Many lines end up in the same run of slots in the open-addressed table, so inserts and lookups turn into long linear probes. Lookup should stay close to constant time whatever the geometry, and the set of line numbers it produces must not change.

Right now LineNumber picks a slot by masking the raw SegLineHash value with slots.size() - 1. It does this in two places: when it rebuilds the slots after growing them (at least 64, doubling), and when it probes for the line it is looking up. Only the low bits of the hash ever choose the slot. I haven't checked how SegLineHash mixes its inputs, but lines of a level often lie on a grid, and their hashes probably differ mostly in high bits or in regular steps. That would cluster them into neighbouring slots, and linear probing makes those clusters worse. Growing the table doesn't help if the bits in use stay alike.

I'll put the slot choice in one helper that runs the hash through a 64-bit finalizer (xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift again) before masking. The rebuild and the probe must use the same function, or lookups miss. Changing SegLineHash itself would also touch any other place that uses it, so I'd rather stir locally. Numbering still follows insertion order, so results stay the same. A test should feed a grid of axis-aligned lines, check that duplicates map to the same number, and check that numbers survive the table growing.